Loading is awkward and can lose work. "Load a File" asks to unload the current star before its dialog appears, so a cancelled dialog leaves an empty window. No way of replacing the loaded file (menu, 3-Column, recent file, drop, Configure) offers to save unsaved edits, although Exit does. The load dialogs open in different places rather than the data folder. Unloading leaves the old file name and pointer readout in the status bar. Three-column survey files with reduced times such as HJD − 2450000 show calendar dates in the year −4706. Loads should keep work, start in sensible folders, and date reduced times correctly.

Today mnuLoad_Click asks "Unload current star …?" first and opens the file dialog only afterwards, with an empty initial folder. If the user agrees and then cancels the dialog, the star is already gone and the window drops to the empty look. mnuXYZ_Click opens its dialog in state.star.FilesFolder, the program's files folder, and not in the folder of the data. UnloadStar sets settings.FilePath to "". It leaves panel 0 naming the old file, and it never clears the pointer readout panels. Nothing on any load path checks star.FileEdited, so edits are dropped without the question Exit asks.

The fix is to reorder the flow. Each dialog-driven load chooses its file first, through a shared ChooseFileToLoad that starts in settings.FilePath. Only then does it ask the unload question. A cancelled dialog then asks nothing and changes nothing. The unload question needs to be followed by the same "You have edited file … Would you like another chance to save?" YesNo that Exit uses, and the simplest way to get that is for QueryUnload to own it. Yes means the user wants to save, so QueryUnload returns false and everything stays: plot, label, panels, FileEdited, table rows. No drops the edits and the chosen file loads. Recent files, drops and PrepareConfiguration all go through the same query, each with its own first question. The question has to name the file that holds the edits, which for a three-column file is its own path and not a star file path.

UnloadStar should keep the folder of the unloaded file in FilePath, so the next dialog opens there. It should also present the start look with all four panels empty. The look is renamed from Empty to Start, and SaveController::RestorePlot has to follow that rename.

For reduced times, after a three-column file is read and plotted I check whether every time is below 100000. If so, I ask for an offset over the plot that has just been drawn, not over the busy loading window. The proposal is 2450000, or 2400000 when the times are at least 30000. A text that is not a number gets an exclamation message and the same prompt again, carrying what was typed. The number is parsed with blanks trimmed and must be finite and not absurdly large. Cancel or 0 means no offset. The offset lives in star.TimeOffset and feeds the JD scale, the pointer readout and the calendar dates. The table and the saved text keep the file's own times, and every load starts again from no offset. Full Julian Dates trigger no question.

Callers that want no prompt need a way to pass an offset directly. That is why LoadThreeColumnFile takes an optional second argument, and the existing tests pass 0 so they stay non-interactive. The test that saves a three-column file answers the prompt with Cancel.

The tests should pin several things. For each of the two dialog-driven ways, a cancelled dialog leaves prompts.messages empty. Answering Yes to the save question gives exactly the pair of messages and leaves the state untouched, while No loads the new file. Both menu dialogs start in FilePath. Unloading leaves FilePath as the folder with a trailing slash and empty panels. The offset test covers the prompt text, the retry after bad input, the readout and calendar strings, the unchanged table and saved text, Cancel and 0, the 2400000 proposal, and no prompt for full JDs. One progress caption's record count also changes, from 361 to 340, and I still need to check why.